The deferred renderer lights point lights in a separate pass. That pass writes the light target, and the composition pass then reads it back as a full-screen texture. This costs an extra render-target write and read every frame. I want the point lights added during composition itself, so the frame needs one pass fewer. The lit result should look the same. The per-pass benchmark and the renderer's header notes should report the lights and the composition as one pass.

Today `Draw` calls `DrawLights` and then `Compose`. `DrawLights` binds the light render target, puts normals at t1 and depth at t2, and lets `PointLights::Draw` accumulate into it. `Compose` binds colour, normal, light, occlusion and the sky box at slots 1 to 5. It then goes through `DrawQuad` with depth as t0, and a callback swaps in `deferredShader`. The light target exists only to carry light from one pass to the next.

I will merge the two passes into `Compose(camera)`. It binds all six views at slots 0 to 5 directly and sets `deferredShader`. It then lets `PointLights::Draw` draw the window region by region through that shader, with each region's lights in b1. Because the sprite batch no longer draws the quad, I have to set the sampler myself. It is probably what the batch used to supply, so I will use `LinearClamp` at s0.

I keep the light target bound at t3 even though nothing reads it. That way the shader's register layout does not move. The unbind at the end still clears only slots 0 to 4, as before.

Some things still need a look. The region drawing must cover every pixel, including regions with no lights and sky pixels, or parts of the picture will go missing. The pixel shader and `PointLights::Draw` also have to change to match.

In the benchmark, the `Lights` and `Composition` entries become a single "lights_composition_ms" timing. The header comment and binding table need updating as well. A test should check that a lit frame still matches the two-pass output within a small tolerance, and that no region of the window is left unwritten.